Reading a value from the installation registry only works when the name in the file has exactly the same case as the name asked for. A file that spells it "directorio" or "DIRECTORIO" reads as missing. The registry does not treat value names as case-sensitive, so this emulation should not either.

Today TRegistry::ReadString builds a prefix from the name's UTF-8 bytes followed by '='. It accepts a line in [General], or before any section, only if the line starts with that prefix byte for byte. That is a case-sensitive match, which departs from how the registry treats value names. I want to find the first '=' on the line, take the bytes before it as the name, decode them as UTF-8, and compare them with the requested name using Qt::CaseInsensitive. Comparing the raw bytes after lowering them would only fold ASCII, and going through QString folds more than ASCII. A line with no '=' is skipped.

Some behaviour has to stay as it is. The value is still every byte after the '='. A blank before the equals sign still makes the line not match, because "Directorio " differs from "Directorio". The header comment in the other file should say that names match regardless of case. Tests should cover a lower-case name, and an all-capitals name that comes after another value in the section.